Loading a unit's data has several faults. The unit's audio meter table can end up with zeros: the last skin's entry is lost whenever the label offsets are written, and nothing is written at all when the unit's local audio meter image cannot be read. A fresh unit whose theme download never finishes loses the operator's layout again at every start. A unit can be marked as holding its theme elements after taking fewer than all seven images, and an incomplete download passes without a word. Reloading from the theme elements manager re-reads the system file and overwrites the settings the dialogs just made.

Each call to LoadModuleData clears the record, reads the unit's system file again, fills it, writes it back, and then handles the header. After the download step, updateLabelOffsets copies entries 82 to 111 and from kAudioMeters + 5 up to entry 254 from the standard map into the header. It then writes the range 82 to 254. Only after that does updateAudioMeterTable act. It does so when the first audio meter entry differs from the map or any of the six is 0, and it copies raw bytes from the local audio meter image into the header.

The audio meter fault has two causes. The copy loop starts at kAudioMeters + 5, which is entry 117, the last skin's place. The map names only the first skin's place, so the label offset write probably puts 0 over entry 117. The second cause is that the table is rebuilt only from the local image. When that file is missing or short, the unit keeps whatever zeros it has. I will settle the six entries before the label offsets and put them into the header, so that the larger write carries them, and start the map copy at kAudioMeters + 6. I will also still write the table on its own. updateLabelOffsets returns early when the end marker is already right, and its write may fail, so it cannot be the only path.

For the source of the entries, the local image comes first. When that image cannot be read, I assemble the image the folder would be rebuilt with from the factory files. I use a silent operator for this, because it is a side calculation and should show the operator nothing. Copying from the map is not an option, since the map knows only the first skin. Either table is accepted only if its first entry equals the map's first-skin place, and it is parsed with EodEntries instead of being copied as raw bytes.

For fresh units, the present code removes "LAST_LAYOUT.pt" every time the signature is 0, so an interrupted download costs the layout again at each start. I will mark the unit by setting the download-begun word behind its signature and writing those four bytes. A marked unit keeps its layout. If the mark cannot be written, the next start treats the unit as fresh, and I accept that. The mark is cleared only after a complete download, and only when it is set, so any other content of those bytes is carried unchanged. The signature condition compares against images.size(), and localImages can return fewer than seven. I will compare against kEodKindCount instead, and otherwise report the connection, unit and the taken and total counts through kDownloadIncompleteFormat.

For the system file, the mirror is written only at close, so a second load would put stale settings back into the record and onto the unit through writeBack. A systemFileLoaded flag guards the whole read, fill, normalise and write-back block, and the reset of unitInformation moves inside that block. The leftover clearing becomes clearLoadedImages, which also resets the record's theme data. loadCanvasImages loads that data with LoadModuleThemeData. A NewModuleRecord factory gives every record its input windows and a default system file. The header class, ModuleRecord and the report struct all need the matching new members, and those still need a look.

Tests should pin down several things. After loading, entries 112 to 117 should equal what the factory skin files give, including when the local image is deleted, and entry 117 should survive the label offset write. A fresh unit should lose its layout once and keep it on a second start after an incomplete download. A partial download should leave the unit unsigned and produce the message. A full download should sign the unit and clear the mark. A second load should report that the system file was kept, and a new record should carry the default system file fields.